Looking up a key's object as a particular interface currently gives callers no say over which failures get traced. Several places therefore keep their own small copies of the lookup, either silent or wrapped in a null-key guard. These copies drift apart and repeat the same logic.

The shared key lookup should let each caller choose what is traced: an absent key, a key that holds nothing, or neither. A key holding an object of another kind should never produce a trace. Then the copies can go.

Right now the modify-results commands have an anonymous NodeOf template, and QmdeNodeOf repeats the same body. Both fetch the key's object, return null for a missing key, a failed GetObject or an empty object, and otherwise query for I, all without tracing. The test project counter inlines that code and traces the missing case itself. QmdeNodeUnderKey guards against a null key before calling CZorStxKeyPointer<Node>::Get(key), which suggests the existing Get reports a missing key that this caller wants left quiet. I want one lookup that covers all of these. A bool flag is not enough, because callers need three behaviours. kMissing traces both an absent key and an empty key. kEmptyKey traces only the empty key, which is what QmdeNodeUnderKey needs. kNone stays silent for the other callers. The counter then needs just its own single trace for both a missing node and one without an id. A wrong-kind object is a normal negative answer, so no choice traces it. I still need to check how the one-argument Get is kept and what it defaults to.

The test should pin each choice against three lookups: a null key, a freshly created empty key, and a key holding a string while IZorInteger is asked for. All three must return null. The trace count should be 1/1 for kMissing, 0/1 for kEmptyKey and 0/0 for kNone, and always 0 for the other-kind key. Clearing the capture between lookups keeps the counts separate, and the storage is cleared at the end.